The Windows program is meant to stay small, but the kept-bindings file code pulls in tree-based containers just to track a handful of edit-box numbers per line. I want that code to stop depending on std::map and std::set while behaving exactly as it does now. Lines that name a box twice, leave out a box the action reads, or name one it does not read must still be refused. Boxes must still be accepted in any order, and a saved line must still read back to the same binding.

Right now BoxValues parses items like "编辑框2=999" into a std::map<int, std::string>. It relies on emplace failing to reject a box named twice. BoxesRead collects the boxes an action reads into a std::set<int>. TakenFrom copies the parsed keys into a second set, compares it with BoxesRead, and then looks up each box's text with boxes->at. KeptLineOf uses another std::set<int> so it writes each box only once. None of this needs ordered trees: a line names a few boxes at most, but each of these containers still instantiates tree code in the binary.

I'll use plain vectors. BoxValues gets a vector of pairs of box number and text. The text can be a string_view into the input rather than a copied std::string, because the lambda passed to TakeValues runs inside TakenFrom while the caller's text is still alive. Before each append I'll check for duplicates with std::ranges::find projected on the box number, so a repeated box still returns nullopt. At the end I'll sort by box number. Since numbers are unique by then, sorting whole pairs orders them by number alone.

BoxesRead becomes a sorted, deduplicated vector built with sort and then unique. That gives both sides of the comparison the same canonical form. TakenFrom can then drop its intermediate set and use std::ranges::equal with a projection to the pair's first member. A missing box, an extra box, and a different set of boxes all still fail. I'll fold the null-action check into the same condition. Any user ordering, such as "编辑框3=1 编辑框2=999", is still accepted because BoxValues sorts.

I could instead keep one vector of ints and do linear membership tests everywhere. But sorting both sides and using one ranges::equal keeps the set-equality meaning obvious and avoids a quadratic cross-check. The linear find for duplicates and for lookup is fine at these sizes. The lookup in the TakeValues callback uses find on the parsed boxes and dereferences the result. That is sound because the equality check has already shown that every box the action reads is present, which is also why at() could never throw before. I'll convert the view to std::string there, since the callback returned a string before.

In KeptLineOf the set only prevents a box from being written twice. A vector with find before push_back does the same. It also keeps the values in the order the writes first mention each box, which is the order the set-based loop produced, since the set only filtered. The lock-switch row path still requires an empty box list. The includes change from map and set to utility for std::pair; I'll check that algorithm still covers the ranges calls. The key-name parsing elsewhere is also dropping charconv, so that the one name of each code is the only text that reads back as it.

Tests should pin down several things. Round-tripping a binding through KeptLineOf and back gives the same taken values. Boxes given out of order are accepted. A duplicated box is refused, and so are a missing box and an extra box. A lock-switch line with any box is refused. An action whose writes read the same box several times needs that box named exactly once.